The favorites dialog carries its own copy of the tree keyboard handling. It maps Delete to remove, F2 to rename, Alt/Shift with Up/Down to move, the menu key to the context menu, and a typed character to jump to a matching item. Other tree-based dialogs probably carry near-identical copies, so fixes and behaviour can drift between them. The dialog should route its key-down and character handling through one shared tree-keyboard routine, using the same bindings and modifier rules as everywhere else. Users should see no difference in how the favorites tree responds to the keyboard.

Today `on_key` in `FavoritesDialog` first calls `tree_keys::handle` on the control. If that does not consume the event, it decodes the key itself. Plain Delete or numpad Delete calls `remove_node`, and plain F2 calls `rename`. Up or Down (numpad included) with Ctrl up and exactly one of Alt or Shift held calls `move` with the direction. `context_menu::is_menu_key` triggers `show_menu`. Anything else is skipped. A separate `on_char` also calls `tree_keys::handle` first, then uses `typed_initial` to find a character and calls `find_by_initial`, skipping the event when there is none. This is generic tree behaviour with only the actions specific to this dialog, and it is the kind of logic that gets copied into each dialog.

I plan to replace both bodies with calls to shared helpers, `handle_tree_key` and `handle_tree_char`, which probably live in the dialogs module header this file already includes. `handle_tree_key` takes the control, the event, and a set of named callbacks: remove, rename, move, and menu. The move callback gets the up flag plus a second boolean. That is probably whether Alt or Shift was held, and this dialog ignores it. Each action lambda captures the selected node by reference and keeps the existing null check, so pressing Delete or F2 with nothing selected still does nothing and does not fall through to Skip. I still need to check that the shared helper treats a handled key without a node the same way, by consuming it rather than skipping it. The menu callback captures `this`, which is fine because the binding holds `self` alive for the duration of the call.

I am keeping a callback struct rather than a virtual interface or a dialog base class. Dialogs differ in which actions they support, and designated initializers keep each call site readable. Once `on_char` is gone, the character binding can call `handle_tree_char` inline with a lambda that forwards the typed code point to `find_by_initial`. After that, the direct include of `tree_keys.hpp` is no longer needed here.

The edge cases come down to the helper matching the old conditions exactly. Modifiers must be plain for Delete and F2, Ctrl must be excluded for move, Alt and Shift must be exclusive, numpad variants must be accepted, and `tree_keys::handle` must still run first for both key-down and char events. Skip must still happen for unhandled keys so default navigation keeps working. I need to confirm `typed_initial` and `find_by_initial` keep their signatures, since the callback now receives a `char32_t`.

A test should feed synthetic key events to the control and confirm that each binding fires the matching action, including numpad keys. It should also confirm that Ctrl+Alt+Up and Alt+Shift+Up do not move, that a printable character selects by initial, and that an unhandled key is skipped.